The tray icon says nothing when something goes wrong with the heating. The program is gaining alerts, such as a cold room or a lost hub, but a user who only glances at the tray never learns about them. An alert that starts should pop up a desktop notification, and the tray tooltip should show how many alerts are currently active, with the singular and plural worded correctly. When no alerts are active, the tooltip should look exactly as it does today. This needs tests for the tray menu.

Today TrayMenu::Refresh fills the tooltip from TrayTooltip. That text is "Emberly dashboard · URL", with the hub's legacy-off error text on a new line when it applies. The menu has no notion of alerts, and the tests' FakeTray has no way to record notifications. I will give the tray actions an optional activeAlerts callback that returns a count. It stays empty by default, so existing setups keep working and show no count. TrayTooltip takes the count as a defaulted parameter and adds "1 alert active" or "N alerts active" on its own line. A count of zero adds nothing. I will also add TrayMenu::Alert(text, ended). It raises a notification titled "Emberly alert" only when an alert starts. When an alert ends, the notification is skipped, because the count in the tooltip already falls at the next refresh.

I prefer pulling the count through a callback at refresh time over making the menu track alert starts and ends itself. The alert store is the single source of truth, and Alert may be called from any thread. Keeping no count in the menu avoids shared state between that thread and the 2-second refresh. The platform Tray interface has to gain Notify, and every real tray backend probably needs an implementation, which still needs a look.

In the test, FakeTray records each Notify call as "title: text". The fixture wires activeAlerts to a member it can change between refreshes. The test should pin down four things. A start followed by an end produces exactly one note. A count of one gives the exact full tooltip. A count of three ends with the plural line. Going back to zero restores the plain tooltip.